When a camera opens its session it can announce a waiting picture before the controller has connected to listen, and that announcement is lost. The camera's queue then never moves. An announcement made before anyone listens should reach the first listener exactly once. A device removal before that should drop it.

Today handleCameraEvent emits signalTransferRequest directly when a kLEObjectTransferRequested event arrives. A Qt signal with no receivers goes nowhere. If the session opens and the camera announces its picture before the controller connects, the host never takes the picture. I want to remember the unheard request in an atomic flag. The event handler emits only if the signal already has a listener, and it uses exchange(false) so the request is emitted once. connectNotify does the same exchange when the first listener arrives. If a connect races with an event on another thread, only one side wins the flag, so the request is never emitted twice. A second announcement of the same waiting picture only sets the flag again, so it does not queue a second emission.

deviceRemoved has to clear the flag, because a request from a session that ended names nothing in the next session. The test should check four things: two announcements before any listener give exactly one "transfer" to the first listener; a second listener gets nothing; an announcement followed by a removal leaves a late listener with an empty log; and the replug case announces the picture again.